The source doesn't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Short if/else pairs are split across four lines in some places and kept compact in others. Some constructor initialisers and long calls wrap oddly. This makes reviews noisy, because every touch invites reformatting. I want the whole tree, this parameter-file test included, brought to the one agreed style so that running the formatter leaves every file unchanged. No behaviour may change.

In this test file, small helpers like KeyCount, IsSelector and SentinelOf are written with the body on the signature line. Meanwhile SetVariable, Layout and the expected-value loop spread tiny if/else branches over separate lines. Other files follow the same two habits, for example ParamFileKeys, UiFont, PortItems and the StoreSelectedSetting branch. Nothing is wrong with how these behave. The problem is that the layout doesn't match what the formatter now expects, so any edit nearby produces unrelated whitespace churn.

The rule I'm applying is mechanical. A function body always goes on its own lines, even a one-line return. A short if/else, where each branch is a single simple statement, goes onto one line per branch. I'd rather apply this everywhere in one go than hand-tune individual spots. Fixing only the lines I happen to touch would leave the inconsistency in place and keep the churn going.

There is one edge case in the expected-value loop of the test. The first branch, which checks TOTAL_PULSE_WIDTH1_Unit, collapses to one line. The following else-if has a condition that spans several lines, so it stays wrapped with its assignment on a separate line. The formatter should handle that on its own, and I shouldn't force it. The same applies wherever a long QByteArray literal or a file-writing call is rewrapped: only the line breaks move. Each string's concatenated bytes must stay exactly the same, because tests compare whole file contents byte for byte. Trailing comments only get their spacing normalised.

Beyond this file, the same reflow reaches the parameter-file implementation, the system/history test, the connection-settings dialog, the port error constructor and the file-dialog request struct. Because nothing semantic changes, I don't need a new test. What matters is that the existing round-trip, layout and sentinel tests still pass untouched, and that a formatter check over the tree reports no differences afterwards. I'll also confirm that none of the collapsed if/else lines changed which statement belongs to which branch.